The pull results panel of the pull calculator lists each link's section, length and angle, but nothing about friction. A link can carry its own coefficient of friction, a friction library entry and a raceway (conduit of some inside diameter, or cable tray on rollers) in place of the plan's. When a link has these, the table gives no sign of it, so a user reading the planned pull input cannot see which links differ or what they use. The planned input should show a Friction column beside the angle, empty where the link takes the plan's values. The rest of the panel should stay laid out as it is today.

Today PullResultsPanel takes a std::array of four TextColumnModel pointers for the planned-input side (link, section, length, angle) and four for the results. buildColumns makes a list per model and lays the lists out on a QGridLayout. Grid columns 0 through 3 are the plan, column 4 is the Line1 separator, and 5 to 7 are forward tension. Column 8 is Line2, 9 to 11 are reverse tension, and column 12 is the shared scroll bar. buildBars and buildAdvice place the percent labels, progress bars, mid-assist caption, advice label, apply button and legend at hard-coded column numbers that follow from that scheme.

The calculator now has a per-link friction and raceway setting. It is edited through a new dialog and a new option button, and its text comes out of a fifth plan model whose cell is empty when the link uses the plan's values. The panel has to take that model and show it. I will widen the plan array to five and add a "frictionList" column right after the angle. It goes at the end of the planned-input block, because that is where it belongs with the other per-link inputs. Putting it after the results would split the link's data from its link.

Inserting one column shifts everything to its right by one. The "Planned Pull Input" caption now spans five columns. Line1 moves to column 5, the forward caption to 6, Line2 to 9, the reverse caption to 10 and the scroll bar to 13. The headings list gets "Friction" as its fifth entry, and heading_columns becomes 0 to 4 followed by 6, 8, 10, 12. The split that fills result_headings_ must move from i >= 4 to i >= 5, with the index offset changed to match. Without that, the friction heading would land in result_headings_ and the last result heading would index past the end of the array. In buildBars, the percent labels and bars move to columns 7 and 11. The mid-assist caption starts at 6, still spanning 8. In buildAdvice, the advice label spans 10 columns and the button starts at 10, so the button stays flush right. The legend spans 14 so it still covers the full width.

The friction cell reads as a few words: a coefficient, an entry name, or a raceway description. An equal stretch would squeeze it against single numbers like length and angle. So I give grid column 4 a stretch of 2 after the loop has set 1 on every heading column. The call must come after the loop, or the loop would overwrite it back to 1. I could have wrapped the text or elided it instead, but a wider column keeps rows on one line, and the lists share one scroll bar row for row.

The header's constructor and buildColumns signatures change to match. The calculator's plan_models_ grows to five and gains the friction model. Any other caller that builds this panel, tests included, probably needs to pass five models now; that still needs a check. The comment in the header that lists the plan columns should probably mention friction too.

A test should pin down the layout. Every named list and heading should sit at its expected grid column. The separators and the scroll bar should be at the shifted positions. result_headings_ should hold the four result headings and not the friction one. The friction column should be empty for links on the plan's values and show text for a link that has its own. The shared scroll bar should still keep all lists together, friction included.